Where a box or cell must hold a number, we can only read the number at the start of the text. So "12 m" or "1 2" pass as 12 or 1 without complaint. We need to tell whether the whole text, blanks around it allowed, is exactly one number, so such entries can be rejected.

Today leadingNumberLength gives the length of a leading number, counting the blanks before it, or 0 when there is none. It says nothing about what follows. I want a whole-text check built on that same scanner, so "a number" means the same thing everywhere, rather than a second parser that might disagree on forms like "+.5", "7." or "1E-2". The rule is simple. I find the last character that is not a space, tab, CR or LF. Then I accept the text only if the leading length is nonzero and ends exactly there. An all-blank or empty text has no such character, so it is rejected before the scan.

The test should pin both sides with a list of accepted and a list of rejected texts. It should accept blanks around the number, signs, a trailing dot and a trailing tab. It should reject "12 m", "1 2", "--1" and "12,5", and also "1e". For "1e" the scanner probably stops before the bare exponent, so the length falls short of the end. A lone "+" and a lone "." must also be rejected, because their leading length is 0.